Start-up spends too long reading the language and settings INI files. A language file is read thousands of times while the dialogs load their texts. Parsing one keeps several separate string copies of every line. Building the lookup makes another copy for every key, and every read allocates a new lookup string. Parsing and lookup should need far fewer allocations and less memory. Results must not change: names still match case-insensitively, a repeated key still yields the first one found from the top, values keep their quotes removed, and reads after a write still see the new value.

Today each parsed `Line` holds four strings: `raw`, plus `section`, `key` and `value` copied out of it. `Trim` returns a new `std::string`, so `ParseLine` allocates several times per line. `Parse` also makes a temporary string with `substr` for each line. `BuildIndex` fills an `unordered_map<std::string, size_t>` keyed by `Folded(section, key)`, which is yet another string per key line. Each `Read` then builds a folded key just to probe the map. For a language file read thousands of times at start-up, most of this is allocation for data already held in `raw`.

I want `raw` to be the only string a line owns. `Trim` can return a `string_view`. The line can then store the name and value as positions and lengths inside `raw`, read back through `Name()` and `Value()`. I use offsets rather than stored views because `Line`s move: `lines` grows, and `Write` assigns a freshly parsed line over an old one. Offsets survive moves where views would dangle. This means `ParseLine` must move `raw` into the line first and take every view from `line.raw`, not from the parameter. It also means the quote-stripped value has to be measured from the same buffer, so its offset stays valid. For an empty value after `=`, the view sits at the end of the trimmed text, which is still a valid position to substring from.

For the index I don't want a folded string per key at all. A 64-bit FNV-1a hash over the names, folded exactly as `EqualNoCase` folds ASCII capitals, fits that. I keep the existing `'\n'` separator so section "ab"/key "c" and section "a"/key "bc" don't hash alike by construction. The entries go into a sorted vector of hash, line and section-header line, replacing the map. The vector is one reserved allocation, and `lower_bound` is cheap. Sorting by hash and then by line keeps the old "first line a scan from the top finds" rule, which the map had through `emplace` keeping the first insert.

Hashes can collide, so a lookup can't trust the hash alone. `Find` walks every entry with the probe's hash and compares the key name and the section header's name with `EqualNoCase`. That is why each entry stores `sectionLine`. Key lines that come before any section header stay out of the index, as before, and so do comments and lines that are neither header nor key. `Write` keeps its linear scan; only its comparisons move to `Name()`. Since entries hold line numbers, anything that inserts or replaces lines must drop the index. `Write` probably already clears `indexed`, but I need to confirm that, because stale line numbers would be worse now that they also point at section headers.

Smaller pieces go with this. `Parse` can reserve `lines` from a newline count and build each raw line with the substring constructor instead of `substr`. `<unordered_map>` is no longer needed and `<cstdint>` is. Any other callers of `Trim` or of the old `Line` fields need checking, since both change shape.

Tests should cover these cases:
- Case-insensitive section and key matching.
- A key repeated within a section, and a section repeated later in the file, where the first match from the top must win.
- Quoted values coming back without their quotes, and empty values.
- Keys before the first section header not being found.
- A write to an existing key and to a new key, followed by reads that see the new values and still find the untouched keys.
- Files with `\n` and with `\r\n` line ends.